When a family has no bold, italic or bold-italic face, the system font set has nothing to draw those slots from. Today the converter can only render a face exactly as its outlines are. The slots that lack a face should get a bold or italic style made from one of the family's other faces, the way FreeType makes one. Otherwise the handheld's styled text looks the same as the regular text. The glyph metrics written for such glyphs must match the bitmap that is actually drawn, so that spacing and placement stay right.

At present renderCodePoint loads the glyph with FT_Load_Glyph and kLoadFlags, then reads slot->metrics straight into the RenderedGlyph and draws the slot. Nothing can change the outline in between, so a missing style can only be replaced by the plain face. I want to pass a FaceSynthesis, embolden and/or slant, into renderCodePoint. It defaults to nothing in the header, so existing callers keep their behaviour. The conversion settings carry the synthesis, and the set planner picks the face and the synthesis for each slot.

I use FreeType's own FT_GlyphSlot_Embolden and FT_GlyphSlot_Oblique, rather than writing a custom shear or stroke, so the result looks like what FreeType's drivers produce for a face without a style. The catch is the metrics. Emboldening widens the advance, but neither call leaves the ink box matching the changed outline, and slanting does not touch the box at all. So after synthesis I measure the outline again with FT_Outline_Get_CBox. I floor the left and bottom edges and ceil the right and top edges to whole pixels (multiples of 64), the way a hinted glyph is measured. Those values become width, height, horiBearingX and horiBearingY. I leave the advance alone, since Embolden has already set it.

There are edge cases. I only synthesize when the load succeeded and the slot holds an outline; bitmap glyphs pass through unchanged. An outline with zero points, such as a space, skips the re-measure so the box is not taken from nothing. Tests should check three things. An emboldened glyph gains advance and ink width. A slanted glyph keeps its advance while its box shifts or widens to the right. Space glyphs and a default (empty) synthesis render exactly as before.